Expanding an archive entry checks only the additive checksum. The output size is not held to the entry's recorded size, and there is no CRC check. A damaged stream can therefore write too much or too little, or slip past a weak sum. Expansion should fail when the expanded size differs or a recorded CRC does not match.

Today `Channel` tracks `outputSum_` and counts down `outputLeft_`. For an expansion the caller sets the output budget to INT32_MAX, so a corrupt stream can run far past the entry's size. When it does stop, hitting the budget raises "Could not compress data", which is the wrong message for expansion. I want a setup flag that marks an entry's expansion. With it set, the budget becomes the entry's size and overflow is reported as damage. The channel also needs a running CRC-32 beside the sum, and accessors for the CRC and for `outputLeft_`, so the caller can compute the bytes written as destSize minus OutputLeft.

I considered checking size only after the run, with the budget left unlimited. I prefer to bound it at the source, because that stops runaway writes early. In `ProcessData` the flag stays off, so compression keeps its margin-based budget and its existing error. The other codec-state implementation needs the same fields. Tests should cover an entry that overflows its size, one that is short, a CRC mismatch, a negative size, and a locked entry's damage reported as a wrong key.